Two problems on the printed plan sheet. First, a long customer name runs across the band and gets drawn over the sheet's title. Short names are fine, but a name long enough to reach the title should end before the title's underline begins and print smaller there, not overlap it. Second, when the sheet is printed to PDF together with the repayment schedule, the schedule pages are numbered after the sheet, but the sheet itself carries no number. It should read "1 / N" at the foot of the page in that case. A sheet printed alone should stay unnumbered.

Right now AddBodyTexts draws the name "  <name>  様" bottom-left in a box from XU(1) to XU(10), the whole band. The date goes in the same band, bottom-right. The box never narrows, so nothing stops a long name from running into the title in the middle of the page. The title's underline begins at 2 * p.F. The existing tests pin that line's left edge at 2708 on the reference page, so that is where a long name has to end. I expect the text op to shrink text to fit its box, which means a narrower box makes a long name print smaller.

I don't want to measure real glyph widths in the model builder, so I use a bound instead. No character is wider than the font's pixel height. I count the code points of the full string, blanks and 様 included, by counting UTF-8 bytes that are not continuation bytes. Then I multiply by the body font's pixel height, computing in int64_t so the product cannot overflow. If that worst case exceeds the room before the underline (2 * p.F minus bandLeft), the box ends at 2 * p.F. Otherwise the name keeps the full band. A name under the bound can't reach the title even with the wide box, so short names come out exactly as they do today. To read the font height, Builder keeps a reference to model.bodyFont next to the metrics and offers bodyFontHeight().

For the page number I add a separate function, AddSheetPageNumber(sheet, pageCount), and leave BuildPageModel alone. That keeps a sheet printed alone unnumbered, and only the PDF path that knows the schedule's page count calls it. It sets the body font and centres "1 / N" between XU(1) and XU(10), in a band from 200 to 60 reference units above the page's bottom, below the yearly figures. pageCount is clamped to at least 1. The caller in RenderPlan has to build the SchedulePages first, pass 1 plus the number of pages, and drop the const from the sheet.

Tests should cover both sides of the threshold. With a body height of 93 pixels, a 17-character name keeps the right edge at 6150, and 18 characters (or a very long company name) end at 2708. The underline's left edge should stay at 2708. Another test should check that AddSheetPageNumber appends exactly a font op and a text op reading "1 / 9", middle-centre, in the box 615, 4520, 6150, 4660.